The recurrence settings never follow the user's language. Its validation messages ("Please enter valid recurrence day", "Atleast one day should be selected!", the month-has-no-such-date message, and the others) and its lists of frequencies, ordinals, weekdays and months are always English. The weekend-rule names are translated, but only into whatever language was loaded the first time they were asked for. All of these texts should be offered to translators under the RecurrencePattern context and should appear in the language loaded when they are shown, so a translated build shows a consistent recurrence UI.

Today the five validation messages are file-scope `QString` constants built with `QStringLiteral`, so they never pass through a translator. The Year-branch message is built with `QString::asprintf("Month %s does not have date %d", ...)`, which is also untranslatable and pushes the month name through `qPrintable`. The five name lists are function-local statics returned by `const QStringList&`. Four of them hold plain literals. `WeekendRuleNames` does call `QCoreApplication::translate`, but the static freezes the result at the first call, so switching or late-loading a translator has no effect.

The root cause has two parts: nothing but the weekend-rule names is marked for lupdate, and the values are computed once and cached. Wrapping the existing statics in `tr` would fix the marking but not the caching. A file-scope constant is initialised before `main` has installed any translator, so it would stay English. I will therefore turn each message into a small function that translates on every call. The list accessors will build their list fresh each time and return `QStringList` by value, which means the header declarations change from `const QStringList&` to `QStringList`.

For the context I will declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(RecurrencePattern)` and call its `tr`. This is the same shape the other files in this sweep use, and lupdate recognises it, unlike a `Tr(const char*)` helper wrapping `QCoreApplication::translate`. The name lists are translated by looping over their source strings, and lupdate cannot see strings that arrive through a variable. So each literal gets a `QT_TRANSLATE_NOOP("RecurrencePattern", ...)`, and one helper taking an initializer list of `const char*` runs them all through `tr`. The context string in those markers must match the struct's context exactly, or the lookups will silently miss. The month message becomes a `tr` string with `%1` and `%2` filled by `.arg`. Translators can then reorder the placeholders, and the month name stays a `QString` instead of going through local 8-bit, so a translated month name survives intact.

Returning by value matters for callers. Code that binds the result to a `const QStringList&` local still works through lifetime extension. Anything that keeps a pointer to the returned list, or stores a reference in a member, would now dangle, so every caller of these five accessors still needs a look. Calling them inside a loop now rebuilds the list on each call. That is cheap at these sizes, but I will hoist calls where a loop indexes repeatedly. The validation code already calls `MonthNames().value(m)` once, which is fine.

The checks in `ValidatePattern` and `ValidateRange` stay exactly as they are: the interval tests, the 1..31 day bounds, the weekday check, and the day-31/day-30 month test. Only the returned text changes. `NoWeekdayMessage` should return the same translated text that validation returns. The English output is unchanged for every message except the month one, whose wording stays "Month … does not have date …" with the month name and number in the same places.

A test should check that with no translator installed each list has its old English contents and length (4, 5, 7, 12 and 3). It should also confirm that a Year pattern with day 30 and month index 1 yields "Month February does not have date 30". Then it should install a translator with a couple of RecurrencePattern entries, for example a weekday and the bad-day message, and check that the next call returns the translation. After removing the translator, the English text should come back, which proves nothing is cached.